When a test window gets narrow, for example with windows tiled one above the other on a small screen, its status bar fights the window. The panels sized to their captions are fixed-width, so the bar's minimum width pins the window wider than wanted, or the panels overflow and get cut mid-caption. The status bar should shrink with its window. The description panel should give up its room first, other stretching panels should keep their captions whole, and caption-sized panels that no longer fit whole should drop out, in order, instead of showing clipped text.

Today PanelStatusBar lays its labels out in a QHBoxLayout with the default size constraint, and gives each stretching panel the Ignored horizontal policy. Every other panel is Fixed at its caption width. The layout's minimum is therefore the sum of the fixed panels plus margins and spacing, and the bar passes that minimum up to the window. A narrow test window can't get below it. Each stretching panel can shrink to its one-pixel minimum, which also means a second stretching panel such as a caption like a date or mode can collapse to nothing, while the description panel is the one that should really go first.

I want the bar itself to ask for no width. It should report a minimumSizeHint of zero width with the normal height, and its layout should use SetNoConstraint so the layout stops enforcing the sum. Then the bar decides for itself which panels are shown. A helper, fitPanels, runs on resize, after addPanel and after setText, because those are the moments the sums change. It first adds the margins, then the reserve for the stretching panels: the first one counts only its minimum width, and later ones count their full sizeHint. It then walks the fixed panels in order, adding each sizeHint plus spacing, and hides every panel from the first one that overruns the width. Once one panel fails, all later ones stay hidden even if they are narrow. That keeps the order predictable rather than filling gaps. I only call setVisible when the state actually changes, so relayouts don't cascade.

I considered hiding panels by some priority, or letting Qt elide the labels. Eliding contradicts the goal of whole captions. A priority scheme needs a new API nobody asked for. Order of addition already matches what callers consider important.

For the stretching panels, the first one added keeps Ignored and the later ones become Minimum. That way they hold their caption width in the layout, matching what fitPanels reserved for them. I detect "first" by checking for an existing panel carrying a stored stretch property, which I set on every label, and fitPanels reads the same property. One edge to keep in mind: a later stretching panel's text change alters its sizeHint, and setText now re-fits, so that case is covered. Hidden panels still count their sizeHint, since QLabel's hint doesn't depend on visibility. That is probably fine, and re-showing works once the bar grows again.

The class header needs the overrides and the private helper declared, and its comment should describe the narrow-bar behaviour. The window's minimumSizeHint can now count the status bar's height without inheriting its width. A test should shrink a test window's bar and check three things: the caption-sized panels that remain visible are a prefix in order, each visible panel gets at least its sizeHint width, and the bar no longer forces the window wider than the area it is tiled into.